Typing the products per hour in the belt calculation sets the "product leading" flag, so that products per hour lead over the belt speed. Today that entry does not behave as one edit. The rule that sets the flag runs while the typed value is being checked, and it can start its own calculation pass before the typed value is in place. The result is extra passes, and a speed that may not follow the products per hour. One typed value should give exactly one pass that sees both the flag and the value. Typing the same value again should leave the speed unchanged.

Right now `cds_invoerCalcFields` returns early only when `calculating_` is set. The wrapper that `WrapFieldRules` puts around `onValidate` only opens a `ChangeDepth`. So when the validate rule for `product_per_uur` writes `product_leading`, that write probably triggers a calculation pass of its own. This happens in the middle of validation, before the typed value is committed. That early pass computes the speed without the new products per hour. A second pass follows for the typed value itself. That is how the count goes above one, and the first pass works from a half-updated state.

My plan is to have `cds_invoerCalcFields` also return while a validation is in progress, using a `validating_` member that the validate wrapper sets. I will restore the flag to its previous value, not clear it, because one rule can validate another field from inside its own check. Clearing it on the inner exit would reopen the gate while the outer validation is still running. A small struct whose destructor puts the old value back handles that, and it also covers an exception thrown from `validate`. Deferring through `ChangeDepth` alone is not enough, since it evidently does not stop the nested pass today. `validating_` needs to be declared in the header, starting as false.

The test loads delivered data and picks a belt type, materials and sizes. It enters length, width, weight, diameter and a speed of 30, and asserts that the input checks out and that `product_leading` starts false. Entering 3000 products per hour must add exactly one to `PassCount`, set the flag, and move the speed away from 30. Entering 3000 again must leave the speed equal to what it was, to within four units in the last place.